When a shared flash image file does not exist yet, it is created and written erased. Then, at volume setup, it is read back in full just to find out that it is erased. The wanted outcome: a freshly created image is known to be erased without that extra read, so first-time startup is cheaper.

Today MappedImageFile::Open keeps whether it created the file in a local `created`. It sets it when the first open fails with ENOENT and the O_CREAT | O_TRUNC open succeeds. The knowledge is lost once Open returns, so FlashVolumes::CreateFlashVolumes cannot tell a brand-new image from an existing one and has to treat every image as unknown content. I keep the flag as a member, created_, and bind the existing local as a reference to it. That way the creation path keeps its current logic. Fail also resets created_ to false, so an image whose setup went wrong never reports itself as created. I assume the accessor image_->Created() that the caller uses is declared alongside the member.

On the caller's side, the device is taken as erased only under four conditions. erasedBytes must be nonzero, the file must have been created, and View() must be present. The last is that the whole-sector span (deviceSize / sectorSize * sectorSize) must fit within erasedBytes, so a partly erased new file still gets read. A test should pin down three things. A newly created file reports Created() true. An existing file reports false. A failed open reports false even if creation happened before the failure.